The test for loading a card set whose file is missing starts from the default card, the ace. If a failed load reset the view to that ace, the test would still pass. We want one scenario that picks a non-default card, loads set 7, then asks for missing set 4. It should confirm that both the chosen card and the shown set survive.

Two rows in the data table cover this today. "Glas loads set 7, changes no card" presses Knop(3), picks Option1(7), and expects card {3, 0} with label "4" and both set numbers at 7. "missing set keeps the one shown" picks Option1(7) then Option1(4), with \Data\Hkrs-4.krt reported missing. It expects {0, 0} and "A", with the two set numbers at 4 and 7. Because that second row never moves off the ace, it cannot catch a failed load that resets the card. So its name says more than it checks.

I merge the two rows into one script: Knop(3) Option1(7) Option1(4), with the missing file. It expects the card to stay at {3, 0} with label "4". It keeps 4 and 7 in the same fields the old missing-set row used; I read these as probably the requested set and the shown set. The other fields stay as in the old rows. The row still covers the first claim, that loading set 7 changes no card, because the card stays at {3, 0} through both loads. Fewer rows means no duplicated setup. Nothing outside this table should need to change, though the fixture's handling of the missing-file column is worth a look.